The UTF-8 validation in `CDataScanner::isValidUTF8` is slower than it needs to be on non-ASCII input. For every multibyte sequence it rebuilds the whole code point and then compares it against limits. I want it to do less work per sequence while accepting and rejecting exactly the same inputs as today. It must still reject overlong forms, surrogates, code points above U+10FFFF, bad lead bytes, bad continuation bytes and sequences cut off at the end. Text-heavy input goes through this check, so its cost adds up.

Today, after the ASCII fast path through `skipASCII`, the loop classifies the lead byte into a length and a minimum code point. It checks that enough bytes remain, then builds `code` by shifting in six bits from each continuation byte while checking each one's top bits. Only after that does it reject values below `minimum`, above 0x10FFFF, or in 0xD800–0xDFFF. That is a shift-and-or per byte plus several comparisons on the rebuilt value. All of this is needed only for a few lead bytes.

Every overlong, surrogate or too-large case can be decided from the lead byte and the allowed range of the second byte. For 0xE0 the second byte must be at least 0xA0, which excludes overlong three-byte forms. For 0xF0 it must be at least 0x90. For 0xED it must be at most 0x9F, which excludes surrogates. For 0xF4 it must be at most 0x8F, which caps the value at U+10FFFF. Every other lead takes 0x80–0xBF. Since that range lies inside the continuation range, the second-byte test also covers the continuation check. The third and fourth bytes then need only a plain continuation check. Lead bytes below 0xC2 (stray continuations, and C0/C1 overlongs) and 0xF5 and above map to length 0 and fail. I keep the remaining-length check before `p[1]` is read, so truncated sequences still fail without reading past `end`. I prefer this over a full lookup table because it stays small and readable, and a comment can explain the second-byte trick.

The results should be identical, so callers should not need changes. A test should pin down the boundaries: E0 9F xx rejected and E0 A0 80 accepted; ED 9F BF accepted and ED A0 80 rejected; F0 8F rejected and F0 90 80 80 accepted; F4 8F BF BF accepted and F4 90 80 80 rejected. It should also cover C0, C1 and F5 leads, bad third or fourth bytes, and a sequence cut short at the end of the buffer.